When the serial port is refused at startup, the monitor reports it and then leaves it closed for good. Recovery only happens if the user reopens it through "通讯设置". A port that is merely not ready yet, such as a server still starting or a permission granted later, should be tried again every second without further prompting. Observers, such as a log, should also be told when the port is refused, opens, is lost, comes back or stalls. Each event should be reported once.

Today this file holds the lost-port handling in OnSerialFailure and TryReopenLostPort. Together with OnInitDialog's catch, these cover two situations. A Disconnected error closes the port, marks the link status lost and starts kReopenTimer. A refusal at startup only gets ReportSerialRefusal and a device name in the status, and no timer is started. There is also no channel to listeners for port-level happenings. I want to unify both cases under one reopen timer, with a retry mode (None, Lost or Refused) that remembers what is being retried. A refused port must select its number afresh, while a lost port goes back to the same device.

I am moving the failure and reopen code out of this file. The startup refusal becomes OnStartRefused, and the timer tick becomes a general TryReopenPort. Where exactly these land still needs settling, so this file keeps only the link-status display. ShowLinkStatus becomes the one place that notices the port has come open when the status still says otherwise. This covers a timer retry, the settings dialog or anything else. There I kill the timer, reset the retry mode, clear the remembered refusal text and notify listeners with an Opened event carrying the device name. Clearing the remembered refusal matters because a later refusal with the same text should be told again. OnInitDialog sends Opened itself, because there it marks the link status open directly, so ShowLinkStatus never finds the status saying otherwise.

Tests should pin down a few things. A startup refusal shows one message box, not one per tick. A later successful open produces exactly one Opened event and stops the timer. Repeated identical refusals notify observers only once until the port opens.